The test that checks nobody gets past door 12 with the double jump, unless a past self is on the switch, has its `fell` condition wrapped differently from how the project's formatter lays it out. Reformat it so formatter runs leave it alone, without changing what the test checks.

In this test, `fell` is true when the hero is on the ground, `p.x` is at least `WingA_Door0X` and below `WingA_DropX0`, and `p.y` is above `WingA_FloorY - 1.0` and below `WingA_CeilingY`. The expression breaks after the x bounds, but the formatter (probably clang-format with the project's column limit) fills the first line up to the limit and breaks only before the last `&&`. Nearby work also touches formatting. The constants file gets its trailing comments aligned. Map comments change to describe the roof path dropping down a chute beside the hole rather than through it.

I only rewrap the expression. The five conditions, their order, the strict and non-strict comparisons and the `- 1.0` margin all stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing one should pass with the same results as before, and a formatter check over the file should now find nothing to change.